When a switching condition is already below zero at the start of a step, for example because the initial setting is inconsistent, the instant search does not treat this as a switch at the step's start. In the case where the condition also stays below zero for the whole step, the search ends the run through the fatal path. Such a condition should switch at the step's start, however far below zero it is, and it should win over conditions that cross later inside the same step. That keeps these runs going instead of aborting them.

Right now find_switching_time looks for an instant inside the step where each listed condition crosses zero, starting from the value stored in previous. If a condition's previous value is already negative, there is no crossing to find. When g stays at -1 across the step, the search repeats its passes and then gives up through the fatal path, which is what the "never returns" test checks today with previous(1) = -1. I don't think that is what should happen. A condition that is already past zero when the step begins has switched, and the right instant for it is the start of the step, not a failed search.

So before it iterates, the search should check each candidate's value at the step's start. If any value is below zero, it should return at once with dt set to the smallest step, 1e-10, and reduce the list to the conditions that are already crossed. That instant is earlier than any crossing inside the step, so a condition that crosses at, say, t = 0.5 + 2e-3 must be dropped from the list. The check should not depend on how far below zero g is. I'd rather do this than loosen the tolerance or widen the bracket, because widening only hides the inconsistency and would still fail when g never comes back.

Tests should cover a mixed list {2, 1} where condition 1 starts at -1e-3 and condition 2 crosses later. The result should be dt == 1e-10, a list of just {1}, and sc.count of 1. A second case should hold g at -1 with previous = -1, expect no throw, and get the same start-of-step result. The existing fatal-path test then needs previous set to +1, so that it still describes a condition that claims to start at g = 1 but never comes back inside the step.